The sheet window can write a sheet out as a PDF file, but it cannot send that sheet to a real printer. Users who want a paper copy have to export a PDF and print it from another program. The window should offer printing that produces the same pages as the PDF export: same title, same graphs and table entries, laid out for the paper size chosen. That way the printed and exported versions never differ, and Letter or A4 both come out right.

Today the sheet window produces PDFs by painting the sheet content built by sheetFromStore onto a PDF writer at a chosen paper size. The existing tests check that export: the scene menu, right-clicking on the graph, and refusal while a transfer runs, where nothing is written and no file name is even asked for. There is no path to a printer. Printing should reuse the same painting so the two outputs cannot drift apart. I plan to have paintSheet take a QPrinter, or more likely a generic paint device, plus the content and a Paper value. Writing a second renderer just for printing would duplicate the layout.

The print action would open a print dialog and hand the configured printer to that routine. Because the dialog sets up the printer, full-page mode and resolution matter. The layout must work in device units from the printer's page rectangle rather than assume PDF points. Otherwise HighResolution printers would draw tiny or clipped pages. The transfer-busy refusal probably needs to apply to printing as well; I still need to check that.

A test can avoid a real printer by pointing a QPrinter at PDF output with HighResolution and full page. It then paints with Paper::Letter and inspects the file with pdfinfo and pdftotext. It should pin down that the page is 612 x 792 pts, so the paper choice reaches the printer. It should also check that a custom car title and a channel name such as FL-Tweeter appear, showing the same content is drawn.